The per-command usage messages in the CLI are hand-typed strings. They can drift from the command table that `--help` prints, and several already have. I want every misused command to print the same usage line that the help table holds. Separately, `describe` truncates a description that is too long to the file's limit and says nothing about it. The user should hear when their text was cut.

In this file, `cmd_ls` and `cmd_describe` each print their own literal usage line to stderr before returning `kUsage`. Some of the other command files do the same thing, and the command table in the main file holds a second copy of each usage text. That copy is what drifts: screenshot's table entry, for example, now names more formats than its old error text. I'll have each call site use the shared `printusage("ls")` / `printusage("describe")`, which looks the name up with `findcommand` and prints the table's usage after the "usage: tessaly92-cli " prefix. That leaves one source. The other option is keeping literals and syncing them by hand, and that is exactly what has failed already.

For `describe` with TEXT, `utf8_to_tibytes` is called with `kDescriptionLength`. It either refuses or quietly trims. I'll pass it a `cut` flag so it reports when it trimmed. The warning should appear only after `writedescription` returns `Written`, because on `Refused` or `Failed` nothing was stored and saying "cut" would mislead. The text still gets written. This is a notice, not a refusal. The function's other callers need a look, since its signature grows. A test should check three things. An over-long description is written, exits `kOk`, and prints the "cut to its first N characters" line. A description that fits prints nothing extra. Bad arguments produce the table's usage line.